Looking up a file's type from its name is slow. Today every call compares the extension, ignoring case, against each known file-type row in turn. The catalogue and the listing code do this for millions of nodes on a large volume, so the cost adds up. I want the lookup to take about the same time no matter how many file types are defined. The results must not change: matching still ignores ASCII case, the first row that lists an extension still wins, and names with no dot, or with only a leading dot, still give no type.

Right now TypeIdFromFileName finds the last dot and gives up with kNoTypeId when there is no dot or the dot is at position 0. It then walks every row from kFirstFileType up to kFileTypeRowCount and calls SameExtension on each one. SameExtension checks the lengths and then compares the bytes with ASCII lowering. The first row that matches returns its typeId. So every lookup is a linear scan with a comparison per row, and this function probably runs once for each node the catalogue builds, which is a lot of nodes.

The tables are already built once in MakeTables behind a function-local static, so an index can be added there at no extra ongoing cost. I plan to keep an unordered_map from the lower-cased extension to its TypeId. I will fill it with emplace while walking the rows in the same order as the old scan. Emplace does not overwrite an existing key, so when two rows share an extension the first one keeps it, just as before. I'll also pull the lowering lambda out into a free AsciiLower function and use it both when building the map and when looking a name up. That keeps the case folding the same on both sides, ASCII only, with no locale involved.

At lookup time I have to lower-case a copy of the extension, which costs one small string copy. To keep that cost off obviously hopeless names, such as one whose last dot is followed by a long tail, I'll record the longest extension while building and return early when the input is longer. A name that ends in a dot gives an empty extension. That now becomes a map lookup for the empty string, which only matches if some row has an empty extension, the same as the old equal-length comparison. SameExtension will have no callers left, so I'll delete it. Nothing else in this file depends on the scan order.

A test should cover the cases that must not change: mixed-case extensions, a name with no dot, a name with a leading dot, a trailing dot, an extension longer than any known one, and a name with several dots, where the last one decides. If the row data contains any extension listed twice, the test should also check that the earlier row's type is the one returned.